When I ask for more error-log records than the scanner actually holds, and the transport does not report how much of the reply went unsent, the unused zero-filled records come back as extra empty entries. The log should contain only the records the scanner really keeps.

Today CScanner::ReadErrorLog trims the buffer by the residue only when an error reports it, through log.TrimEnd(error.Information()). If the transport gives no residue, the buffer stays at the full requested size. The tail is zero fill, and CErrorLogRecord::ParseAll turns each of those records into a bogus time and code. A real scanner or simulator may report the residue, but a transport that does not will fail this way. Every record the scanner sends carries a code, so a record that is entirely zero bytes cannot be real. After the residue trim, I'll drop trailing record-sized blocks of commands::kErrorLogRecordSize while they are all zero, and stop at the first non-zero record or when less than one record is left.

I'm trimming only from the end and not filtering zero records everywhere, because a zero record sent by the scanner would be strange but should not be silently dropped from the middle. In the fixture test, I'll ask for 5 records, reply with the 3-record log and no residue, and check that the codes are exactly E020, J001, U123.